On the simulated nRF51 board, any access to the watchdog block faults. A flash loader that reloads the watchdog between words therefore stops partway through. The watchdog registers should read and write like the POWER block's, so that such loaders program flash normally.

Nrf51Part maps only flash, the FICR, the UICR, POWER, UART0 and the NVMC, and blocks() lists only those. Every other address faults. Writes to POWER go into m_registers as plain storage, and reads of POWER or UART0 come back from that map, or 0 if the address was never written. A loader that writes the watchdog reload register between flash words hits an address no block covers and faults. The fix is to treat the WDT block at 0x40010000 the same way as POWER: add it to blocks() so the emulator maps the page, and store its reads and writes in m_registers. I am not modelling a real watchdog because nothing here advances a timeout. Plain storage is enough for a loader, and it fits what POWER already does.

The unsigned check `address - kWdtBase < kBlockSize` covers exactly one 0x1000 block, so nearby unmapped space keeps faulting. The header comment also needs updating. In the map test, a 4-byte read at 0x40010600 should succeed, and 0x4001F000 and 0x60000000 should still fault.